In the glass catalogue grid, some columns are too narrow for what they now hold. The maker column clips long entries, such as a crystal's formula source ("Malitson 1962 (ordinary ray)"), and Vd values with up to six decimal places are cut off. Both should be fully readable.

The grid takes its layout from kGlassColumnWidths, a fixed list of 21 twip widths in table order. A static_assert ties its length to the position of GlassField::Wavelength plus one. The second entry is only 405 twips and the next two are 450 and 600. That was enough for a short maker code and a short Vd. It is not enough once Mfg can hold a formula citation for crystals, or once Vd is shown to six places. So I am widening those early entries to 2700, 600 and 1395. I read the second and fourth as Mfg and Vd, but I still need to check that against the field order. The other eighteen widths stay as they are.

I could size columns from their content instead. But the grid is built from fixed widths, and a constant table is easier to reason about, so I am only adjusting the numbers. The comment above the array should say why Mfg is so wide. The count stays 21, so the static_assert still holds. The whole grid gets wider, so horizontal scrolling on small windows probably needs a look. A test should confirm that the example citation and a six-decimal Vd render without being cut off.